The network servers (rigctl and flrig) change the radio by passing in arbitrary code that runs against the session core. Because of that, the session cannot tell what a request will do. During a memory-channel transfer it has to turn away every network command as busy, even ones that do not touch the memory selection. Network clients should still be able to set frequency, mode and split while channels are being read. A command should be refused as busy only when it would actually interfere with the transfer, and the busy message should say so.

Right now RigctlServer::commandThen takes a std::function<void(SessionCore&)>. Its setFrequency, setMode and setSplit each build a lambda for it. One lambda calls core.setFrequency, one calls core.setMode with a ModeData, and one sends cmd::SplitOn or cmd::SplitOff directly. The flrig side does the same through FlrigMethods::act. Since the session only ever sees an opaque closure, RadioService::linkRefusal has to refuse everything with Busy whenever MemoryTransferActive is set.

I want to replace the closure with a RadioAction value, a variant of plain request structs. SessionCore::perform can then inspect the action and answer Busy only if the transfer is writing and the action would change the memory selection. RadioService::resultOf maps RadioAnswer::Busy to ServiceResult::Busy, and linkRefusal no longer checks the transfer flag. Another option would be to tag each closure with a flag, but a closure plus a flag can disagree with what the closure really does. A closed set of actions keeps the decision in one place, inside the session.

On the rigctl side, setFrequency becomes action::SetFrequency{value}. setSplit becomes action::SetSplit{on}. setMode already works out its filter from the passband and the current status, so it passes action::SetMode{wanted.mode, wanted.filter} with an explicit filter. The flrig path passes nullopt instead, and perform picks the filter from the core's current status. The after callbacks that mark Frequency or Mode stale on a nonzero result stay the same. commandThen's signature changes, so its header declaration has to change with it.

Tests should check three things. Setting frequency, mode and split from rigctl during a transfer that is only reading now succeeds. An action that changes the memory selection while the transfer is writing is refused as busy. After a refused frequency or mode, the next request reads the field back from the radio rather than using the cached value.